In the photo card viewer, typing into a field of a card that another user currently holds (or entering a value the database refuses) gives no visible response. The write fails, but the user is not told why, and the field can end up showing something the card does not actually hold. The other viewers already report this. The card viewer should do the same: show one message saying the card is locked by another user, or why the value was refused, and leave the field showing what the card really contains.

In `TframeNERBInfoFotoKort::build()` every field is tied to its record through a binding that is created and then not used again: `LineEditBinding` for the header edits, `CheckBoxBinding` for "Registrert", and `MemoBinding` for the classification memos and the place note. The bindings are never connected to anything. When a write through one of them fails, for example because another session holds the `foto_kort` row, the failure goes no further than the binding. The user gets no explanation, and the field may look as if the typed text was accepted.

`FieldBinding` already has an `errorOccurred(QString)` signal, and the file already has a `presentError(const EKavError &)` in its anonymous namespace. That is the error box the rest of the viewer uses. What is missing is a connection between the two. I could put the reporting inside the binding classes, but other windows use those bindings too and may report errors their own way, so showing a dialog from the binding would make that decision for all of them. I could also write `connect` out at each of the five or so places a binding is created. That repeats the same three lines every time, and the next field someone adds would probably be left out. Instead I'll add a small local lambda, `told`, in `build()` that takes the `FieldBinding *`, connects its `errorOccurred` to `presentError(EKavError(Message))` with the viewer as context, and wrap each `new ...Binding(...)` in it. This covers the edits, the check box and both groups of memos. Because `presentError` is defined further down in the file than `build()`, it needs a forward declaration at the end of the anonymous namespace.

The inner lambda captures nothing, and the connection's context is `this`, so the connection goes away with the viewer. Whether the field goes back to the stored value after a refusal depends on the binding, not on this code. I still need to check that `FieldBinding` restores the value before or when it emits, otherwise the second half of the requirement is not met. The server's message may start with an `ORA-20xxx: ` code. I expect the central dialog code to strip that, so I pass the message through as it is and do not clean it up here.

The `registrert` click handler that fills in the date works through the `REGISTRERT_DATO` edit's own binding, so a refused date write will now be reported there as well. That is consistent with the other fields.

The test should have a second session lock the current card with `select ... for update`, install a scripted dialog presenter, focus `edtTITTEL`, and type one key. It should then check that exactly one dialog was shown, that its text says the card is "låst av en annen bruker", and that the title still reads what it did before. Afterwards it rolls back the other session. Checking for exactly one dialog also catches a double connection, or a binding that reports the same failure twice for a single keystroke.